When the archive window runs a permanent archive of the selected jobs, the window freezes while each batch works on the database and commits. It cannot repaint or take its Cancel, and it cannot take a request to close. The run should go on moving jobs batch by batch with its pause between batches, so stations still get their turn. Meanwhile the window should keep answering throughout, and its progress, stop and close behaviour should stay as it is.

Today a SteppedRun, built in the constructor with the "tmrArchive" timer and ArchiveRun::kPauseMs, calls archiveBatch on the GUI thread. That runs work_->runBatch(batchMs) on the window's own thread, so for the whole batch and its commit the event loop is blocked. The pause lets the stations in, but the batch itself stalls the window. My plan is to keep the pacing on the GUI thread but move the batches onto a thread with a connection of their own. An ArchiveWorker owns both. tmrArchive_Timer only asks it for the next batch after the pause, a callback sets prgArchive from done(), and another reports the end. Shortening batchMs would only shrink the stall, not remove it.

runEnded now takes a plain bool. The user's stop only counts if the worker had not finished every job. I read moved, failure and total into locals and destroy the worker in its own scope, so its thread and connection end before reportRun shows any message that waits for the user. A selection with no checked jobs needs no worker, so the list refresh moves into readListsAgain, which that path calls directly. archiveRun's guard becomes work_ instead of run_.running(). I expose archiveWork() so tests can wait for a batch in hand. Tests should check that each batch and exactly one end are heard, and that a stopped run keeps the jobs it moved. The benchmark should measure the longest stall of the GUI thread apart from the longest batch.